When an interrupted save's record leads to a journal that cannot be used, the report sometimes names the wrong cause. The error given for an unreachable journal can be one left by a later check instead of the failed open. A song whose own folder cannot be named is reported as having a journal that "proves nothing". Each report should state its real cause and still warn that the song may be damaged.

In RepairThroughRecord, when OpenNoFollow on the journal fails, the code tests errno against ENOENT and then calls ::stat on the journal's folder. If that branch falls through to NameRecordOnce, it reads errno again for Cause. By then ::stat may have replaced it, so the message can describe the stat rather than the open. I will save errno in a local right after the open fails and use that saved value both for the ENOENT test and for the cause. The case where the journal and its whole folder are gone goes through this path. A test should move the first name away, remove its folder, open the other name, and expect exactly one LeftAlone report containing "may be damaged", and no new report on a second open.

WholePath(songPath) is also computed at the top, before the journal is even opened, and an empty result is folded into the generic "proves nothing" branch. That hides the real failure, because the journal may be fine. I will compute the path only after the header has been read and validated against the song. If it comes back empty, I will give it its own message that reports the cause from errno, on the assumption that WholePath leaves errno set when it fails, which I still need to check. Moving the call also keeps the call out of the early-return paths, where it is not needed.